When a C++ host's callback throws, for example its allocator running out of memory during handle locking, the exception escapes the filter into the C host and can tear it down, or leave a handle locked. Instead, it should become an out-of-memory or bad-parameters result, every handle should be unlocked, and later calls should still work.

Today LockHandles locks the parameters handle and then the data handle, and assigns gModule.params only after both succeed. If the second lockProc returns null, it unlocks the parameters itself. If that second lockProc throws instead, the parameters block stays locked and nothing in gModule records it. So even a cleanup that runs during unwinding, with the end-of-call work moved into a destructor and PluginMain catching everything, could not release it. A local try/catch around lockProc would repeat cleanup that the end of the call already does. I'd rather store params in gModule as soon as it is locked, so UnlockHandles at the end of the call covers it whatever happens next.

For the null-data path I'll call UnlockHandles rather than unlockProc directly. I still need to check that UnlockHandles tolerates a missing data block and clears what it releases, because the end-of-call path calls it again and must not unlock twice. A test should throw on the first and on the second lock, both with bad_alloc and with another exception. It should expect memFullErr or filterBadParameters, zero locks on every handle, and a successful Prepare afterwards.